The player treats fonts, static texts and edit texts as opaque definitions. It keeps their tags so they can be placed, but it never reads them. Because of that, nothing in a movie's text is drawn from its embedded glyph outlines, and text fields cannot be laid out or measured. The loaded movie should hold fonts (including the name and code table that a later font-info tag supplies), static texts and edit texts as decoded characters that display code can look up by id. Text is common in real movies, and without this it renders wrongly or not at all.

Today a character's Definition variant holds a shape, a bitmap, a sprite, a morph shape or a TOtherDef, which just keeps the raw tag. The comment on TOtherDef lists text among the kinds the runtime keeps without interpreting. So a DefineText or DefineEditText, and probably a DefineFont, lands there. The renderer has no glyphs or records to draw from, and the new layout code needs a TFontDef to measure advances and kerning.

I'll widen the variant with TFontDef, swf::TDefineText and swf::TDefineEditText, and add Font(), Text() and EditText() accessors in the same get_if style as the existing ones. TFontDef comes from a runtime TextDefs header rather than the raw swf font record. I expect it to merge the font with its later DefineFontInfo, so display objects get one resolved font. That is also why I'm adding ApplyFontInfo as a separate private step. DefineFontInfo defines no character of its own; it patches a font defined before it. A font-info tag whose font id is missing or is not a font probably should be ignored rather than fail the load. I'll also drop "text" from the TOtherDef comment. Rather than grow AddDefinition's branching, ReadTextDefinition takes the tag and the character being filled and returns false for any other kind, so AddDefinition falls through to its existing handling.

The Kind enum probably needs entries for font, text and edit text, and that still needs a look. Tests should pin that a font-info applied after its font sets the name and code table. They should also pin that texts and edit texts are reachable through their accessors. Finally, they should check that rendering "ST" in the square and triangle font colours the expected pixels. The fuzz seeds and round-trip walks cover the readers and writers themselves.